Several source files are no longer laid out the way the project's configured formatter lays them out. The differences include one-line if/else bodies, long SQL statement calls wrapped by hand, include order, and short function bodies split over several lines. Running the formatter produces a noisy diff, and any file touched later picks up unrelated whitespace churn. The codebase should be brought back to formatter-clean output with no change in behaviour.

In this file, settleUnsaved puts the cmd저장_Click call and the unsaved reset on the same lines as their if and else. addGroup and copyGroup wrap their SQLite::Statement constructions at points the formatter would not choose. The same kind of drift appears in the other files. Some statement calls there are wrapped too early and others run past the column limit. In one test the header under test sits below the gtest include, and standardLibraryPath is spread over three lines where one fits. The cause is most likely edits made without re-running the formatter, or a change in its settings. The fix is therefore to re-run the formatter rather than hand-tune each place, so the output matches what any contributor's tooling will produce.

The only thing to watch is that nothing semantic moves. The SQL strings must stay byte-identical. The concatenation in copyGroup must keep the same pieces in the same order, with only the break point shifting before " from ". The Korean message text in inUseMessage must still join into the same string. Include reordering probably matters only if a header relies on something included before it, so that needs a build to confirm. No new test is needed. The existing suites, including the demo-farm test, should pass unchanged, and a formatter dry-run check should report nothing.